The status bar's hint panel is always 300 pixels wide, whatever the desktop font. At a larger font, such as 12 points, a status text like "Screen saver blocked at 12:59:59 PM" gets cut off. The panel should keep its design width at the 9-point design font and grow with a larger font, so such messages show in full.

In the TfrmMain constructor, the hint panel's width is a literal 300 passed to StatusPanels->SetPanelWidth(kHintPanel, ...). That number was tuned for the 9-point design font. The text in the panel is drawn in the window's font, so at 12 points the widest 12-hour time string no longer fits and gets clipped. I'll scale the 300 by the ratio of the window's font to the design font, using the helper in ui/font_scale.h (DesignFontScale(font())). I'll round with std::lround instead of truncating, so the width doesn't drop a pixel because of a fraction. At the design font the scale should be 1, which keeps the width at exactly 300. I'll note in the comment why the width grows.

A test should set the application font to DejaVu Sans at 9 and then at 12 points, build a TfrmMain, show it, and set that status text. At both sizes it should check that the panel rect, less twice TPanelBar::kTextMargin, is at least the text's advance in PanelTextFont. At 9 points it should also check that the panel width is exactly 300.